When a MOSS file is read as lines or points rather than polygons, any projected pair with a negative x is still taken as the start of an island. The x is flipped to positive and the line is split there, so real negative coordinates are silently changed. Island marks should only be recognised when the caller asks for polygons. Otherwise every coordinate, including a negative x, should be kept exactly as written.

Today readPair decides islandStart on its own terms. In geographic files it uses the flag being 1. Otherwise a negative x marks an island, and readPair flips that x to positive before storing it in p.at. MossReader never knows what theme the caller wants, so a line theme in a projected file gets split and moved at every negative x. I'll have the constructor take a polygons flag; openSource passes theme == 'A'. I'll also make islandStart a single expression: polygons_ and then the geographic flag or a negative x. That way, read as lines, the flag column is ignored too.

I don't want readPair to rewrite coordinates, so the negation moves to where next() actually starts an island. When it stores the pair as pendingPair_ in a projected file, it flips the stored x back to positive. One case still needs a look: an island mark arriving while ring_ is empty. That pair is no longer flipped in readPair, so its x could stay negative. The header comment and the constructor declaration need updating as well. Tests should pin three things. A projected line file keeps a negative x. A polygon file still yields the island with a positive x. A geographic line file ignores a flag of 1.